A bridge designer cannot record who and what a design is for. Project, structure, designer and checker names, and notes such as skew or sheet references, live nowhere in the design. The exported PDF is only the plan image and the report text, with no title block, date or program version. The design should hold these project details, save and reopen them with the file, and count changes to them as unsaved work. The PDF report should carry a proper title block naming the project, the file, the date and the version, so a printed check can be traced back to its source.

Today ExportPdf does all the PDF work inline. It opens a QSaveFile, sets up a QPdfWriter with A4 or Letter chosen by locale, 15 mm margins and 300 dpi, and draws the on-screen plan scaled into the top two fifths of the page. It then picks a fixed-pitch pixel size that fits the widest report line and paints the lines, starting new pages as needed. The only identification is the PDF metadata title built from DesignName(). Nothing on the page says which project, which structure, who designed or checked it, or when it was printed. The window has nowhere to enter that information anyway.

The project data belongs in the design, so the model carries a TProject, and the window gets a Project page with four line edits and a notes box. On the window side I add ShowProject to put the model's project onto the page, ProjectOnPage to read the page back, and CheckProject to compare it with the saved snapshot. The snapshot gets a project member, and MarkSaved stores ProjectOnPage() in it. HasUnsavedChanges must also consult projectDiffers, and ConfirmDiscard must call CheckProject alongside the field, symmetric and grid checks. Otherwise closing after typing a name would lose it silently.

ShowProject writes through QSignalBlocker on each edit and on the notes box. Loading a design or defaults must not look like a keystroke: the textChanged connections would call OnProjectChanged and push the page straight back into the model mid-load. LoadDesignIntoWindow calls ShowProject after the model load, and CreateModel does the same after LoadDefaults, in both cases before MarkSaved so the snapshot matches what is shown. The notes are multi-line, so they go through setPlainText and toPlainText rather than a single-line edit.

I want the output view's report to name the source file too. In LoadDesignIntoWindow, designPath is set and the output view's context is given DesignName() before the model load. Loading probably notifies the views, and the report should be built with the right name the first time. Save As can change the name without any input changing. After a successful save, if the context's file name differs from DesignName(), I update it and call NotifyViews so the report text refreshes. A save under the same name skips that work.

For the PDF, I move the painting out of the window into a separate report writer. The window only assembles the texts: project, design name, today's date in ISO form, and ORVANE_VERSION. It then hands those, the report lines and the canvas's backing image to the writer, and shows its failure string in the same "cannot write" message. The existing painter code is already long, and a title block makes it longer. A free function can also be exercised without a window, which is why I prefer it to growing ExportPdf in place. The now unused Qt painting includes go from this file.

The test should type into each project line and the notes, including a Return inside the notes. It checks that the title gains the asterisk after the first keystroke, and that the model's project equals the expected five fields. It then saves, checks the clean title, and reopens and starts a new design to confirm the page shows exactly the project of the design brought in. The PDF title block deserves its own check in the writer's tests.